When the ini file path is a symbolic link, a write follows the link, and both the lock file and the temporary copy end up beside the link's target. If the link points to a folder, a FIFO or a device such as /dev/null, the write still creates stray files outside the program's own data folder. In the /dev/null case that means a lock file in /dev. A write through such a link should fail early with a clear reason, and nothing should be created anywhere. A link to an ordinary file should still be written through. Its lock should stay in the data folder, and only the replaced file should appear beside the target.

Today LockedStore resolves the path with ReplacementTarget and then splits that resolved target. The lock file named "." plus the file's name plus ".lock" is therefore opened with O_CREAT in the target's folder, and the copy is written there too. The comment says this is on purpose, so that both sit beside the file the link points to. Nothing checks what the target actually is. A link to a directory, a FIFO or /dev/null goes ahead and creates the lock before any later step can fail. For /dev/null that is /dev/.null.lock, which is plainly wrong.

I'll stat the resolved target before anything is created. If it exists and is not a regular file, I refuse it. A directory gets errc::is_a_directory, because that is the familiar reason. Everything else gets IniFileError::NotARegularFile, which other code apparently already defines. A missing target has to stay allowed, since a first write creates the file. That is why the check only fires when stat succeeds. Then I split the caller's own path, not the target, to place the lock, so it stays in the program's folder. The copy still has to go beside the target, because the atomic rename only works within one filesystem. I shouldn't move that. I still need to confirm that the copy code derives its folder from the target and not from parts. Once parts comes from the path, the copy probably has to be placed from the target separately.

Another option is to refuse symlinks outright. That would break the synced-notes use case the comment describes. Another is to use lstat on the link. That checks the wrong object entirely.

The test loops over three link targets: a folder, a FIFO and /dev/null. It checks the expected error code in each case. It also lists the contents of the data folder, the outside folder and the target folder, to prove nothing was added, and it checks that /dev/.null.lock's existence is unchanged from before. The happy path then links to a regular file elsewhere. It verifies the content is written through and that the outside folder gains no lock or temp file. I'll need to include <set> for the directory listing helper.